The ZE63 and ZE65 panels each carry their own copy of the "Save to File" register export: read all registers, show the read-back, write one line per register 0x00 to 0x1F. They also duplicate small field helpers. The copies should share one implementation so their behaviour cannot drift.

Today ZE65::ExportRegisterValues guards against the panel going away, calls ReadAllRegisters and, on success, showReadBack. It then collects records.value(reg) for registers 0 to 31 and writes them under a title and two notice lines. ZE63 does nearly the same, but it pre-sizes its records and formats them through registerValuesLines63. The only real differences are the path, the title and the notice. So I move the body into RegisterPanel and let each panel pass those three values. I am dropping ZE63's public static helper, because keeping it would keep a per-panel formatter for no reason.

A failed read must still write the file, with each line then just "0x". Fetching lines through value() covers short record lists too. I am also moving crystalMHz, fieldMessage, storeField and enableControls into the base class. This changes some behaviour: ZE65's storeField now refreshes the register labels, and ZE63's now rounds halves to even. The base crystalMHz reads m_crystalBox, so I still need to check that it gets set for both panels. Tests should check the file contents after both a successful read and a failed one, and the rounding at halves.